The periodic background saves of a followed index go through the page cache. For a large index that costs noticeable CPU and fills the cache with a file nobody reads back soon, at the expense of other programs. Those interval saves should avoid this. Saves whose file the next open will read should still go through the cache.

Today AppModel::saveNow() always calls index->save() on the pool. DiskIndex::save() writes through the page cache. Per the planned DiskIndex documentation, for 3 million entries (168 MB) that is 0.05 to 0.5 s of copying into the cache and reclaiming it, against 0.01 s of CPU when written around it. The saveTimer_ timeout fires these periodic saves, and nothing reads them back while the model runs. Saves after a fresh scan or at quit are different, because the next open reads them. So the choice belongs to the caller, not to save() itself. I give saveNow a DiskIndex::Write parameter that defaults to cached and capture it by value in the background lambda. Only the timer connection passes Write::direct. Every other existing saveNow() call keeps the cached behaviour without being edited.

The early return for a missing index, for nothing unsaved, or for savedUnchecked_ stays ahead of any write. The catch that keeps the older file on failure also stays. Direct writes only apply where the file system accepts O_DIRECT, and how save() falls back there still needs checking. A test should pin down that a direct save reopens intact with the same content and event id, and that the default stays cached.